Adding services to an appointment at the work-order form can push its total of slots past the day's 48. The record is then read back as damaged, and the appointment can no longer be read. Such appointments should stay on file and readable, and the documentation should say so.

Right now AddServicesToAppointment adds each appended service's slots to the record's TotalSlots with no upper bound. AppointmentRecord::decode only accepts a total between 0 and DaySchedule::kSlots, which is 48. So one work-order addition can write a record that the next read rejects as damaged. Capping the total at 48 would drop slots the record genuinely holds, and its own total also keeps a typed service's slots. Refusing the addition isn't right either, because the work-order form has to be able to add services. So I'll allow the total to go past the day, up to the 16-bit number the appointment forms read it into (32767). I'll clamp it with qBound when writing and use the same limit in decode.

The header comment for AddServicesToAppointment needs to state this limit. It should also say that a total past 48 stays on file but cannot be booked again. The decode tests should pin down the boundaries. A total of 62 and one of 32767 should be accepted. A total of 32768, a negative total and a total that is not a number should all be rejected. Unscheduling a raised booking should free only the rows it fills within the day and leave its total unchanged.